The screenshot run captures the main forms, such as the stock balance form, but nothing from the reporting side. A reviewer checking how printed reports look has to open the program and click through to them. The run should also capture the material list layout ("物料清单") twice: rendered in the print preview, and open in the report designer with a detail object selected. A failure in either capture, or an error raised while rendering or designing, should make the run's exit status report failure. The existing screenshots should be captured as before.

Today takeScreenshots opens forms one after another, saves a framed image of each into the output directory, and folds every result into ok, which decides between exit code 0 and 1. The reporting pieces now exist: a renderer, a preview, a designer and stored layouts. Nothing puts them on screen during this run, so a regression in how a report draws would go unnoticed.

I will add a helper beside openFirstForm. It opens a Query over imatgeneral and registers it in a ReportData under "hdtable", the name the print manager gives a form's header table. It loads the stored layout for form 103, type 1, named "物料清单". Next it shows a ReportPreview of renderReport(layout, data) and saves preview.png. Then it shows a ReportDesigner on the same layout and data, calls selectObject("md2") so the image shows a selection, and saves designer.png. Each widget lives in its own scope, so the preview is destroyed before the designer appears. I call settle() after each show and again after the selection, so layout and repaint have finished before the grab.

The helper can throw partway through, for example while loading the layout or rendering. So I run it inside runReportingErrors(port, ...), which probably reports any error through the port and returns false. Its result is combined with the helper's own save results, so a missing file or an error both give exit code 1. The other screenshots run first and are unchanged, and the report headers have to be included.